When the host plays a mod, the map can stage entities but cannot give them what the game reads from meshes and unit setups. There are no skeletons for bone scripts, no game logics, no action plans and no equipment on vehicles. So scripts that raise a bone, fetch equipment from a fire truck or change a firefighter's mask either do nothing or fail. The demo's dock worker, for example, never raises his arm. The host should play these scenes to their end and print what happens. Play tests should show this for the demo and for small fixture mods.

The runner play tests start the host through `runHost` with `playArguments`. They check that the output holds the expected lines in order. `PlaysScenesThatOnceBrokeTheHost` already loops over fixture mods under `tests/fixtures/mods`. For each one it sets a `SCOPED_TRACE`, builds the command with `--map m/map/yard --seconds 1`, asserts exit code 0 and checks the line order inline. I am about to add more fixture scenes that follow the same pattern but need a longer run. So I will move that sequence into a protected helper, `expectFixturePlays`. It takes the mods folder, the seconds as a string and the ordered lines, and checks the order with `containsInOrder`. The old loop then calls it with "1", so each case's mods folder still shows up in the failure trace, as it does today.

The need behind the new tests is on the host side. A map has to give an entity a skeleton whose bones have a name, an optional parent, a position and a rotation in degrees. It also has to give a `qsf::GameLogicComponent` its logics, a `qsf::ActionComponent` a plan, and an `em5::RoadVehicleComponent` the equipment it carries. `em5::ChangeMaskAction` also needs an entry in the action registry so that a script or a plan can start it. Those parts change alongside this, and the scene map file tests cover the loading itself. This file should show the end-to-end result: scripts acting on that state, and the host printing it.

First, I extend the existing harbour test. After the cursor resets, the dock worker raises his arm. I expect a `[BONE] Arm_Right on entity 152` line with position 0.3 0.5 0, orientation 0.315 0 0 0.949 and scale 1 1 1. That line only appears if the demo map gives entity 152 a skeleton and the host reports a bone change in a stable, rounded form.

Second, I add a new test with three fixture mods, each played for 5 seconds. `crane_bones` pins the bone lifecycle on entity 1. Jib and Hook get manual transforms, then the Jib's orientation changes and the Hook's scale and then its position change. Both bones are released again, and a hint confirms the crane is back under its animations. The release lines come in one string, Hook before Jib, so their order is fixed. `truck_equipment` checks that firefighter 30 runs a move, a turn-to and a get-equipment action in order. It also checks the `ID_HINT_FIREFIGHTER_NORW` hint between them. The last expected line is the map state line for entity 30 at (10 0 0). It has no trailing newline, so it matches whatever follows on that line. This relies on map state printing being on by default when play ends.

`suit_lock` covers the case where logic interferes. Two firefighters, 30 and 31, start a mask change. A hint says firefighters keep their suits on, and then 30's change is aborted while 31's finishes. So the fireman logic the map gives a unit has to be able to stop an action, not only observe it. The test should pin abort versus finish for each entity, not just that both started.

I keep seconds as a string because it is spliced into the command line anyway. I also keep the cases as a table, as the existing test does, so that adding a scene later means adding one folder and one entry.